The flasher's serial port is guarded only by an advisory lock. A terminal program opened on the same port while we flash still gets through. Its open raises DTR and RTS, which can pulse a module reset wired to those lines. The port should refuse such opens while we hold it, and hand the port back cleanly when we are done, even for pseudo-terminals.

Also, with even parity on, a byte damaged on the line is read as whatever it turned into. It could pass for an acknowledgement. Such bytes should be dropped instead.

Today uart_open_port opens the device, takes an exclusive flock, and clears O_NONBLOCK. flock only stops another flasher. Any other program can still open the tty, and every open of a terminal raises DTR and RTS. I want the kernel itself to refuse those opens, so I put the terminal in exclusive mode with TIOCEXCL after the open. Other opens then fail with EBUSY before they reach the driver, unless the process is privileged. A device that is not a terminal has no such mode, so I ignore the ioctl's result and use the port anyway. The catch is that a pseudo-terminal keeps exclusive mode after its last close. That means callers need a close that issues TIOCNXCL first. I add uart_close, which does nothing for a negative fh and keeps errno. The header has to tell callers to close through it, and every caller that now calls plain close on the port still needs a look.

In uart_make_settings, UART_EVEN currently sets only PARENB, with c_iflag left at 0, so parity is never checked on input. I add INPCK and IGNPAR, so a byte with a parity error is dropped rather than marked or passed on. The header comment changes from "no input check" to that behaviour.

I also move tcsetattr after uart_low_latency in uart_setup. Moving a port off speed 0 raises DTR and RTS, so that step should come last, and the caller then puts a modem reset line back down. Tests should pin down that the settings rows expect INPCK|IGNPAR only with UART_EVEN, and that a real pty reads back those flags. While the port is held, an unprivileged open should get EBUSY. After uart_close it should succeed again, and a fresh uart_open should work.